The SFTP test setup that runs sshd puts its chroot folder inside the current working folder. When the build folder sits under /tmp, which anyone can write to, sshd refuses to lock the session into that chroot and the tests fail. Sessions need to chroot correctly wherever the build lives.

Today m_chroot is a QTemporaryDir built from QDir::currentPath() plus "/sshd-XXXXXX". The setup already creates /run/sshd if it is missing, checks m_chroot.isValid(), chmods the root to 0755 and makes clientDir() inside it. sshd only accepts a ChrootDirectory whose every parent is owned by root and writable by no one else. If the build folder is under /tmp, or anywhere owned by a user, that check fails whatever mode we give the leaf. So the problem is where the folder lives, not its permissions.

I'm moving the temporary folder into /run with the pattern /run/lumarail-sftp-XXXXXX. /run is root-owned and not world-writable, and this code already expects to write there for /run/sshd. I'm not walking the parents and fixing their modes, because that would mean touching folders outside our control. The error message for an invalid m_chroot should then mention /run instead of the working folder. A test should check that an SFTP session opens and confines the client even when the tests run from a folder under /tmp.